The byte-string helpers have no way to split a text at a separator byte while keeping every piece. That includes empty pieces at the ends and between two separators in a row. Callers that rely on field positions need exactly this. It should exist alongside the trimming and number helpers, and be tested.

The string helper module has cutting, number reading, trimming and ASCII case, but nothing that splits a text at a separator. I want a SplitAt(text, separator) that returns every piece, empty ones included. Positional fields depend on that: "a,,b" has to give three pieces, not two. The simple loop finds the next separator from b, takes the substring up to it (or to the end when find returns npos), and stops there. Otherwise it continues one past the separator. Because of this, an empty text still yields one empty piece, and leading or trailing separators yield empty first or last pieces. That matches what the header comment will promise. I avoid stream-based getline splitting, since it drops a trailing empty piece.

The header needs <vector>. The test should pin down the cases that are easy to get wrong. "a,,b" gives a, empty, b. ",a," gives empty, a, empty. "" gives a single empty string. A text with no separator, "ab", comes back whole.